When recovery meets a change record it cannot finish, because a put-back fails or the change folder's lock is held, it silently moves on and the writing command proceeds. A later recovery may then restore old contents over what was written since. Entries recovery refuses to trust are left in the journal indefinitely and looked at again on every run. Writers should refuse, naming the stuck change folder, while such a record stands. Untrusted entries should be moved aside once, bytes intact, so they neither block nor get re-examined. Readers should carry on as before.

Today recover_change opens the change folder as this user's own, takes its flock non-blocking, and reads the record. A record that cannot be read, or parses but fails record_is_trusted, leaves the whole entry untouched. A folder whose lock is taken is assumed to belong to a live change and is skipped. When put_back fails for any file, complete goes false and the record stays. In every one of these cases recover_changes returns void, so the caller never learns that anything was left over. The writer then goes on, writes its new content, and a later recovery that does succeed puts the old backup over that content. That is the real hazard: a leftover record that recovery would still act on must stop writers until it is gone.

The lock case deserves a second look. Recovery runs under the writer lock, and a change only holds its folder lock while it holds the writer lock, so a held folder lock here is never a live change of ours. The old "its change is alive" reading is wrong. It is someone else, and the record is pending, not ignorable.

I don't want every untrusted entry to block writers forever, though. That would let any odd entry in the journal freeze the program. So I split the outcomes three ways: done, pending, and set aside. Anything recovery will never act on, such as a folder that is not ours, a record that is not our regular file, one that cannot be read, or a failed trust check, is renamed whole inside the journal to a name starting with a set-aside prefix. The rename uses renameat2 with RENAME_NOREPLACE so nothing is ever overwritten, and the journal is synced before going on. The base name is the prefix plus at most 200 bytes of the original name, keeping it under 255 bytes, and numbered suffixes are tried up to 100 on EEXIST. If no name can be taken, the entry is pending rather than lost. Deleting those entries instead is tempting, but their bytes may be the only copy of someone's old file, so a person should get to look.

The edge cases need care. If openat fails with EMFILE, ENFILE, ENOMEM or EINTR, that says nothing about the entry, so it is pending, not set aside. A folder with no record died before its first write: if its lock is held it counts as done without touching it; otherwise it is removed. A record that does not parse goes, but only when the lock is free; held, it is pending. A faccessat error other than ENOENT means set aside. Removal itself must report whether the record is really gone, so remove_change returns that. The journal is synced only when it is, and a record that survives is pending.

Beyond this, recover_changes returns the path of the first pending change folder, built from home, the journal folder and the entry name. The header needs the prefix constant, a bilingual message for the refusal with the folder filled in, and [[nodiscard]]. The guarded change and the transaction's begin() have to refuse on a pending path. recover_runtime_folder, which readers use, explicitly ignores it.

A test should lay out a record with a valid backup, hold the change folder's flock from the test, and check several things: the guarded change refuses with the pending step naming that folder before compute runs, begin() fails with EBUSY on that path, and the tree is byte-for-byte unchanged. After the lock is released, the next change should see the old content first and then write the new. The hostile-journal rows should now expect set-aside entries instead of ones left in place.